Standardizing spaces is slow on the common case: most texts are plain ASCII whose only whitespace is single spaces, so nothing needs to change, yet each one is still checked byte by byte. Such texts should come back unchanged much faster, with results exactly the same as today for every input.

Today standardize_spaces walks the text byte by byte. It looks each byte up in a table of bytes that are or may start whitespace, including the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, and tracks after_space to find runs. Probably it returns the text as-is when plain stays true, but only after that full per-byte pass. I want a quick check up front, working eight bytes at a time with the bytes8 helpers. If no byte is below 0x20 or from 0x80, and no space follows another space, the text can be returned directly. Any byte in that range, including every line boundary and every non-space whitespace lead byte, makes the check give up and fall through to the existing loop. So the fast path only needs to be exact when it says yes. Before relying on it, I still need to confirm that the existing loop also keeps a single leading or trailing space unchanged, since the quick check accepts those.

The edge cases are in the chunking. load fills zeros past the end, and a zero byte counts as a control byte, so the control test has to be masked with first_bytes(n). A pair of spaces can straddle two chunks, so after_space carries the last real byte's answer, bit 8n−1, into the next chunk's first byte. Tests should cover the empty text and lengths that are not multiples of eight. They should also cover a double space at bytes 7 and 8, a control or non-ASCII byte in a short final chunk, and texts that are plain apart from one tab or newline. Each case should give the same result as the existing loop.